The Program class that sets up the application can only be reached from the file that also defines main, so a test or a different entry point cannot build a configured application without copying the setup. Program should be usable from other code, with main separate. Building the application should also not require the caller to keep argc alive, and should tolerate an empty or missing argv.

Right now Program is declared inside the source file, and main sits at the bottom of that same file. Anything else that wants BuildAvaloniaApp, such as a test, would either duplicate the Qt setup or pull in a second main. BuildAvaloniaApp takes argc as int& and forwards argc and argv to App, because Qt's application object keeps a reference to argc. That works from Main, whose argc lives until exec returns, but any other caller must supply an int that stays alive as long as the App. So I will move the Program declaration into its own header, change the include to that header, and move main to a separate file that still needs to be created and added to the build.

For the lifetime problem I will pass argc by value and build App from just a program name. That means App needs a matching constructor that probably keeps its own long-lived argc and argv; that constructor still needs a look and a rewrite. If argc is 0 or argv[0] is null, I fall back to a static "Brisko" buffer so the name pointer stays valid. Command-line arguments are no longer handed to Qt; I need to confirm nothing relies on that. Tests should build the app with argc 0 and with null argv[0], and check the version is set from ProductVersion and the style is Fusion.